When writing an OMF file without --verbose, the summary that should appear on standard output once the file is finished does not reliably show up. The toolkit's container trace is meant to stay hidden only while the plug-in is writing, but the hiding stays in force through the summary. Users need that summary on standard output to see what was written, with the trace still hidden.

SaverRun holds a ToolkitConsole member, m_Quiet, that hides the toolkit's container trace unless --verbose is given. It is a plain member declared before m_App, so it is built before the plug-in objects and lives as long as the whole run. That means the console quieting is still active when, after m_Host->Format()->Close() and m_Host.reset(), the run reports its summary. That summary is meant for standard output, so it is probably being swallowed or redirected along with the trace. A scoped guard inside the finishing function would not work, because the quieting has to be active while the plug-in and host are created and while they write. So I keep it as a member but wrap it in std::optional, built in place at the same point in member order. That lets me end it early.

I reset m_Quiet right after m_Host.reset(), so any trace the host emits while it tears down is still hidden. I reset it before checking closed and before the commit. Failure paths after that point go through Fail. Whether Fail's output depends on the quieting still needs a look. The include for toolkit_console.h also moves into sorted order. A test should run a write without --verbose and check that standard output holds the summary but no container trace. It should also check that a --verbose run behaves as before.